Printing a lease contract or a deposit receipt right after check-in has to show the lease that was just saved for that room. The print queries should be reachable from the check-in code, so they are defined in one place that tests can exercise. The contract should show the tenant name, ID number and start date. The receipt should show the room number and the deposit and fee amounts. This matters because a print built from the wrong or stale rows hands the tenant incorrect paperwork.

After a successful Save, CheckIn writes the lease rows for the room, but the SQL that feeds the contract and receipt prints is not exposed from CheckIn in a form I can run against a test database. I want static functions on CheckIn, ContractSql(room) and ReceiptSql(room), that build those statements for a given room. Callers and tests can then run them through AllClasses().dataType.OpenSql into a Dataset. Keeping the SQL next to the code that writes the lease means the two stay in step when columns change.

The SQL has to pick out only the saved lease for that room. Before Save the contract query must return nothing, not a stale or unrelated row. After Save it must return exactly one row. The receipt has the same one-row requirement, so any join to room or fee data must not multiply rows. I still need to check which tables and columns hold the tenant name, the ID number (expand2), the start date, the room label (fh) and the amounts (dxze1, dsf), and how dates come back as text.

The test uses the existing Fixture with the same open-then-save path as the other check-in tests. Before saving, it checks the contract query comes back empty. After saving, it checks for one contract row with 张三, ID 110101199003070011 and start date 2014-03-10. It then checks one receipt row for room B1#101 with dxze1 equal to 930.0 and dsf equal to 20.0. The test file also needs the TclassAllClass include for AllClasses.